Application lists are sorted by an ICU collator that is loaded inside the catalog itself, and when ICU or a comparison fails the list quietly falls back to a byte order instead. Sorting should follow the platform's own localized, case-insensitive order in the user's locale, and a missing collator should be an error, not a different order.

Right now `ProcessCatalog` holds its own `Collation` class. It dlopens `QOR_ICU_I18N_LIBRARY`, looks up the `ucol_` entry points and opens a collator for the process locale. When a comparison fails, `less` falls back to `a < b`. `Workspace::canonicalComposition` also has a default body that loads ICU. I am moving ordering behind `Workspace` as a pure virtual `localizedCaseInsensitiveCompare`, which throws `HelperError` when the system cannot compare names, and making `canonicalComposition` pure as well. Each platform then answers with its own collation. On macOS that is Core Foundation's comparison.

`SimulatedPlatform` now has to supply both methods. I forward to the shared `qor::` functions instead of inventing a scenario-defined order. That way the simulated runs sort exactly as the real system does, and the tests exercise the real collation. Tests should check that an unloadable ICU library raises a runtime `HelperError` starting with "collation_unavailable:" and does not fall back to another order. `WorkspaceWithoutNormalizer` also needs to forward the new comparison.